When the server goes away, clicking a node in the tree, such as a database's Tables folder or a table, just shows an empty panel with no explanation. The tree already tells the user the connection was lost. The detail panel should tell them the same thing, and how to reconnect, instead of silently staying blank.

Right now DetailPanels::SetPanel fills panels through list() and selectDb() on the main connection. Both return an empty result or false on any failure, and the fill functions such as fillTables, fillTableDetail and fillFields then return early. So a lost connection looks exactly like a server that refused the statement: the panel is left empty and nothing is said. The only message SetPanel gives is a generic "SetPanel Error" for exceptions, and none are thrown here. I want to keep the quiet empty panel for a refusal, but turn a lost connection into an error. I'll throw connection.lastError() from list() when connectionLost() is true, and do the same from a small use() helper that replaces each direct selectDb call. SetPanel then catches db::DbError and shows lostConnectionMessage for a lost connection. Any other DbError falls back to "SetPanel Error". The header needs the new declaration.

The ServerFault test should pin down that, after the server is lost, calling SetPanel on both the Tables folder and the t1 table gives exactly one message, and that the message says the connection was lost.